The test fixture for the good machine lives only in the check tests: the Outlook, MAPI and settings registry paths, the complete log run, the Nightly task and SetUpGoodMachine itself. The support-bundle test cannot reuse it, so it rebuilds much of that machine by hand with its own literal paths and its own copy of the settings key, and the two can drift apart. In the check tests, several cases that set LogDirectory to a non-REG_SZ type spell out the registry write inline. I want one shared good-machine fixture and shorter, uniform LogDirectory cases.

Right now this test file defines its own anonymous-namespace constants: kAppPaths, kMail, kOutlookClient, kSettings, kCompleteRun, the View aliases k64Bit and k32Bit, kInstallerKey, the two task actions kRunAction and kCheckAction, GoodTask, and SetUpGoodMachine. Nothing outside the file can reach them. The support-bundle test works around this by declaring its own kSettings and then building an Outlook machine step by step with literal key paths. That is duplication waiting to go stale.

The fix is to move all of this into the shared test helper header. That header already declares View, SetMachineText and ProgramFile, so the fixture belongs next to them. There it becomes inline constexpr or inline const, and the functions become inline. Because TaskInfo and TaskExecAction come from the scheduled-tasks platform header, the helper header needs that include too. I could have kept a copy here and only exported a few names. That would leave two sources of truth, which is the exact problem I am trying to solve. Once the header owns the fixture, this file drops its local definitions and uses the header's names unchanged. The support-bundle test calls SetUpGoodMachine and then overrides only what differs: a 32-bit olmapi32.dll, the Outlook version, the Windows product texts, the InstallFolder, and the LSScheduler version under the lowercased key that the good machine uses.

Second, the LogDirectory cases. The LogDirectory Change helper currently writes REG_SZ text only. It also adds a C:\ folder and maps %LOGS% to C:\Logs. Three situations bypass it with hand-written lambdas that call os.registry.Set with reg::kMultiSz or reg::kExpandSz and EncodeRegistryText: "LogDirectory of another type", "REG_EXPAND_SZ LogDirectory is expanded", and "last-run reads the expanded folder". Two of those also set the LOGS variable themselves. I am giving LogDirectory a type parameter that defaults to reg::kSz. For kSz it still calls SetString, and for any other type it calls Set with the encoded text. Every existing REG_SZ caller then behaves exactly as before. Those three cases shrink to a single LogDirectory call.

There are edge cases to check. The helper now always adds C:\ and the LOGS variable, including for the REG_MULTI_SZ case, which did not have them before. That case expects a failure on the type alone, so the extra folder probably should not change its message. I need to confirm the result still reads "LogDirectory is REG_MULTI_SZ, not REG_SZ or REG_EXPAND_SZ". The too-long-path case builds its own DEEP variable and folder, then invokes LogDirectory(u"C:\\%DEEP%", reg::kExpandSz)(os) inside its lambda. That also adds C:\ and LOGS, which should be harmless, because the expected failure is about the expanded path length.

The header's SetUpGoodMachine spells View::k64Bit explicitly, while the header also exports k64Bit and k32Bit for callers. Any other test file that defined its own kSettings or View aliases could now clash with the inline ones from the header. The support-bundle file's copy of kSettings has to go. Other test files probably need a quick look for the same collision.

For the tests, the existing situation expectations have to hold unchanged. The expanded case must still report "Runs log to C:\Logs.", the last-run case must still find "The run of 07-12-26 02:00:00 ended", and the REG_SZ case must keep its literal % and fail. The support-bundle test should still produce the same bundle, now built on the shared good machine.